InputBox's byte-level replacement routine sits in the general editing code, apart from the soft-break helpers it depends on. It should live beside that wrapping logic, so a reader can follow soft-break handling in one place. Editing behaviour must not change.

Today ReplaceBytes sits between ReplaceRange and InsertLineBreak. It calls WidenOverSoftBreaks to stretch the range, and AddSoftBreaks to build a broken copy of the text when needed. It then sets the Scintilla target, issues SCI_REPLACETARGET with whichever view it chose, and returns the start and the end of the inserted span. None of that is general editing. It is soft-break bookkeeping, and the helpers it calls live in the other source file next to KeepBrokenLineInWidth and WidenOverSoftBreaks. So I'll move the function body unchanged to just before WidenOverSoftBreaks. I won't pull the helpers over here instead, because they are several and belong to the wrapping code.

Because it stays an InputBox member, the declaration and the callers need no change. I still need to check that the other file already includes the Scintilla definitions used for SCI_SETTARGETRANGE and SCI_REPLACETARGET, and that nothing in this file relied on the function's position. A test should pin down that behaviour is identical. When the text starts with "\r\n", from is greater than 0 and from - 1 is a soft break, the returned span should begin one byte earlier. The end should always be from plus the size of the text actually inserted.